The exercise windows are fixed at 760 × 589. They cannot be resized or made full screen, which leaves them tiny on large classroom displays and kiosks. Menus and labels show only in their built-in English, even for German or Spanish players. Nothing on screen tells a first-time player how to begin. At the end, nothing says what the result was or where it was saved. There is no way to adjust the volume.

Wanted: the content scales with the window. Full screen is reachable from the Options menu with F11 and left with Escape. The window's size and place are remembered across sessions and when switching between exercise windows. Menus and labels follow the player's language. A short guide line explains how to start, then shows the final score and the log location. A volume control is available.

Today the constructor builds the BackgroundWidget and calls setFixedSize(ClientWidth, ClientHeight), so the canvas is pinned at 760 × 589. addLabel places each label with a raw setGeometry. showNotice measures the notice with adjustSize and centres it against ClientWidth. Everything assumes pixel coordinates at the designed size. Menu captions come straight from spec.caption and label texts straight from the drill model, so nothing passes through a translator. Switching windows goes directly to m_forms.switchTo, and closing only unloads the forms. No placement is kept anywhere.

For scaling, I want the canvas itself to own the mapping from designed rectangles to real ones. I give BackgroundWidget the designed QSize and route every child through a place(child, designed) helper, plus setDesignedFont and contentScale. That way the window and the subclasses keep writing coordinates in 760 × 589 terms. I could rescale children by hand in a resizeEvent here, but that would duplicate layout knowledge across the four windows. The canvas gets a minimum of half the designed size so it never collapses. The notice now has to be measured with font metrics at the designed size and then placed, because adjustSize would measure against the scaled font. Fixed-look decorations elsewhere, such as the preschool score panels, also need to paint relative to their height.

For full screen I add a toggle bound to a mnuFullScreen command, plus a separate Escape action that is enabled only while full screen. changeEvent keeps that action in step on WindowStateChange, so Escape is not swallowed during normal play. On a bare X server with no window manager, nothing resizes the window or restores it. So before going full screen I set the geometry to the screen's geometry myself, remember the previous normal geometry, and set it back on leaving unless the window was maximized. Setting a geometry after showFullScreen would drop full screen, which is why the order matters. If the window is not yet visible, I only set the window state flag.

Placement persists through ComfortSettings: windowGeometry and fullScreen, saved via context().saveComfort, which may be null. While full screen I deliberately do not overwrite windowGeometry, so the restore target stays the normal one. I save on toggle, on window switch and on close. When switching, the next ExerciseWindow takes this one's placement, including full screen and the maximized-before flag, so the player does not see the window jump.

Translation goes through QCoreApplication::translate in the "MenuLayout" and "Labels" contexts. Label texts that start with a digit skip the lookup, because finger digits and numbers are the same everywhere and render runs on the key path. The results log has to stay English, so only display text is translated. The guide is a mouse-transparent label between the top row and the task digits. It shows the start hint until mnuStart runs, hides while the drill runs, and shows the result once summaryWritten is true. If startFailed arrives I reset m_started so the hint comes back. It must be raised above drill labels after attachDrill. A Volume item opens a dialog over the comfort settings.

Tests should pin down several things. Every menu caption and word-label is marked in the translation tables. The German and Spanish translations cover them all. A German window still logs in English. The guide text appears before Start and changes after the summary. Escape does nothing outside full screen. Geometry round-trips through the settings, and a switched-to window inherits full screen.